Every command the effect families produce (a framed payload, a pause, or a raw block) currently costs two heap allocations: one for the command object and one for its byte storage. The engine builds many of these small commands, so the extra allocation adds avoidable churn on a hot path. Commands should need no separate allocation for their bytes in the common case. Framing, `Data()`, `Size()` and the worker-side readers must behave exactly as they do today. Separately, a payload too large for its framed size to fit in 32 bits should fail cleanly. Today it can end up with a truncated `Size()`.

Today each `CCommandBuffer` factory fills a `std::vector<uint8_t>` and moves it into the private constructor. `Payload` writes a little-endian length word followed by the bytes. `Pause` writes a zero word followed by the milliseconds. `Block` copies `kBlockSize` bytes. `Data()` and `Size()` read straight from the vector, and `Size()` casts `m_bytes.size()` down to `uint32_t`. The readers `ReadLengthWord`, `IsPause` and `GetPayload` work from the same vector. Since the object is itself created with `new`, every command costs an object allocation plus a vector allocation.

Every command the families build is tiny. The largest is a length word plus a block, so the second allocation buys nothing. I want a fixed inline array inside the object, `kInlineSize = sizeof(uint32_t) + kBlockSize`, and a `std::unique_ptr<uint8_t[]>` that is allocated only when the requested size exceeds it. Reserving a vector would still allocate, and a fixed array alone would break arbitrary-length payloads. Pooling whole command objects would touch the list and every caller. The inline-plus-fallback approach stays inside this class.

The constructor takes the size, stores it in `m_size`, and allocates the heap block only for `size > kInlineSize`. A command of exactly the inline size therefore stays inline. A private `Bytes()` gives the factories a writable pointer. `PutWord` becomes a plain pointer writer, so it serves either storage. `Data()` picks the heap block if one exists and the inline array otherwise. It computes this on each call, so no pointer into the object is cached.

Next, the sizes. The framed size is now a `uint32_t` sum, so I reject `length > UINT32_MAX - sizeof(uint32_t)` before constructing anything. That check also ends the silent truncation in `Size()`. I throw `std::bad_alloc`, which is what an oversized vector or `make_unique` would throw anyway. How callers handle that exception probably does not change, but it is worth a check. An empty payload gives a 4-byte buffer and skips the `memcpy`. `GetPayload` then refuses it because the declared length is 0, and `IsPause` refuses it because it is shorter than two words. Both match today. `m_size - sizeof(uint32_t)` in `GetPayload` cannot underflow, because `ReadLengthWord` has already required at least one word. The inline array is value-initialised, and `make_unique<uint8_t[]>` zero-fills its block, so no bytes are left uninitialised.

The header needs `<array>`, the new members, and the size-taking constructor in place of the vector one. With a `unique_ptr` member the class becomes move-only. It was implicitly copyable before, so I need to confirm nothing copies a `CCommandBuffer`; it is probably always held through `unique_ptr` in `CCommandList`. Each object also grows by the inline array, which is an acceptable trade.

Tests should pin the following down:
- A small `Payload` round-trips through `GetPayload` with `Size()` equal to four plus its length.
- A payload whose framed size is exactly `kInlineSize` round-trips, and so does one just beyond it, which exercises the heap path.
- `Pause` reports its milliseconds through `IsPause`, and `GetPayload` rejects it.
- `Block` reproduces its input with `Size()` equal to `kBlockSize`.
- An empty payload is rejected by both readers.
- `Payload` with length `UINT32_MAX` throws `std::bad_alloc` before reading the source bytes, so the test can pass a dummy pointer.